The FTBL block sources are formatted inconsistently with the project's clang-format style. References are written with the ampersand against the name (const String &x) rather than against the type, and access specifiers sit at column zero. Short early returns are also split across two lines, and some wrapped argument lists break differently than the formatter would. Running the formatter today yields noise in unrelated edits. The FTBL option, flux measurement and data files should match the formatter's output, with no change in behaviour.

At present the options block writes its constructor, copy constructor, assignment operator, the name and value accessors and checkSyntax with the reference marker bound to the parameter name. It also puts "if (!ownCheckPassed()) return;" on two lines. The logic is otherwise fine: run the table check for OPT_NAME and OPT_VALUE with codes 1001 and 1002, pass messages on, drop empty rows, then fill _names and _values starting after the header row. I'm not touching any of that. The job is purely to bring the layout in line with what the formatter emits.

I'd rather run the formatter over the whole set of FTBL files together than hand-edit this one. The header, the flux measurements source and the data source share the same habits: pointer and reference placement, "public:" without the single-space indent, the Block enum packed onto three lines, single-space gaps before trailing comments, and the wrapped static_assert. Fixing just one file would leave the next edit elsewhere noisy again. Only whitespace and token placement should move. No signatures, messages, error codes or control flow change. So the existing parsing tests should pass unchanged. A formatter check in the build, if there is one, would be what pins this down. It's worth a look whether other FTBL block files still need the same pass.